objtool learns which files a model came from, and which statements went unused, by scanning the input a second time after the library has read it. That second pass cannot work when the model comes from standard input, and it can disagree with what the library actually read. Reading "-" should work for info, convert and render. The dropped-statement notes and output-collision checks should reflect the real read, and messages should say "standard input" rather than quoting "-".

Today run() calls readModel(command.input, &error) and gets back only a model pointer. Everything else is learned again from the path. convertModel calls scanSources(input) to get the list of files for planOutput and the statement kinds for noteDropped. renderModel calls scanSources(command.input).files for its output plan. Every failure message prints the input as "\"%s\"". So a piped model has nothing to rescan, and a file whose material libraries the library resolves differently from the scanner gets wrong notes.

The library's non-exiting reader can already produce a report of what it read and skipped. I would rather carry that report out of readModel alongside the model than teach scanSources to buffer standard input and parse twice. A second parser is the thing that drifts. readModel will hand back the model and the report together, and it now also takes command.threads. run() passes the report to printModelInfo, renderModel and convert, which forwards it to convertModel. viewModel does not need it. The output plan gets its file list from the input plus the report, and noteDropped iterates the report's skipped statements instead.

For naming, one helper should probably render the input as a quoted path, or as "standard input" for "-". It needs to be used in run(), convert(), failed(), and fit's two notes. The picture name also needs the "-" case, since a filename taken from "-" is meaningless. Tests should cover: convert and info reading from standard input; read and convert errors naming standard input; dropped notes matching the library's skipped statements; and render and convert refusing to overwrite a material library the report lists.